In the About window, clicking "Command Line Guide (PDF)" reports only a viewer that never starts. If the opener does start and then fails, as xdg-open does with exit status 3 when no program handles PDFs, nothing is shown. The user should see the same "Unable to open PDF" message with that exit status.

Today open_guide returns an error code only when open_with_default_app cannot launch anything, and show_about_buttons turns that code into the kept guide_error text. On Linux, xdg-open usually starts fine and fails afterwards, so its exit status is lost and the button appears to do nothing. The exit status arrives later, on another thread, so it can't be part of the synchronous return value. I'll give open_guide an optional failed_exit callback, passed through to open_with_default_app, and move the message text into its own function so both paths produce it the same way. The header's default opener then becomes a lambda, because open_guide now takes two parameters and no longer fits GuideOpener directly.

In host_about_window the callback sends the code over a one-slot channel, held in app.guide_outcome, and requests a repaint. Each frame polls that channel. A value sets guide_error, and any non-empty status drops the receiver. Closing the window also drops it, so a late failure can't revive the error. Each click replaces the receiver, which means a stale result from an earlier click is discarded. Exit status 0 should leave the error empty. A test should fake xdg-open in PATH, once exiting 3 and once exiting 0, and check the kept text for each.